Local export takes a file named like a video and hands it to the cutter as-is. If that "video" is really a playlist or list, such as an HLS playlist, an ffconcat list or a DASH manifest, the export reads whatever other file the list points to and writes clips of it. Export should only ever cut the file the user chose, and only read it as media. A list should fail each clip with "cut_failed" and leave nothing behind.

Today the local export probably passes the chosen path to ffmpeg and lets it detect the format. ffmpeg then follows the list and opens the file it names. Plain ffmpeg reads a secret file through each of the three list kinds. That includes ffconcat with a relative name, which concat's safe mode allows, so a stricter concat setting alone won't help. Checking the extension is no better, because the lists here are called playlist.mp4, list.mov and manifest.mp4. The cutter should open the file once and read only that opened file, as media. Anything that isn't a media file then fails as a cut, and nothing else is opened.

I'll add a fixture that writes the three lists into a temp folder, all naming a real 1 s MPEG-TS with sound next to them. The test runs a single 0–0.5 s clip named "x" for each list, with both "universal" and "mp3", since video and audio take different paths. It pins down four things: the result is exactly index 0, name "x", ok false; the export-clip-failed event carries reason "cut_failed"; and both the export folder and the temp folder stay empty. I also need to update the header comment to describe this behaviour.